The documentation screenshot tool renders the console's windows against a running server, but it has no way to capture the broker-related windows. As a result, the documentation has no images of the broker login dialog or of the HTTP sessions window. The tool should be able to take an optional broker port and a broker fixture, which supplies the server passwords. With these, it should also render the broker login dialog and the sessions window, populated as an administrator would see them. Runs with the existing three arguments must behave exactly as they do now.

Today the tool accepts exactly three arguments: PORT, PASSWORD and OUTDIR. Anything else gets the usage message and exit code 2. It keeps an in-memory configuration holding the server's TCP address, builds the main form and the server windows, and saves each one with Save, counting failures. Nothing touches the broker. The broker login dialog and the HTTP sessions list therefore never appear in the documentation. They need a live broker, and the passwords of the servers behind it, to show anything meaningful.

My plan is to accept an optional pair, BROKERPORT and BROKERFIXTURE. That makes the argument count either 4 or 6. A count of 5 stays invalid, because a port with no fixture is useless. I'll update the header comment and the usage string to match. The fixture is the same JSON the broker is presumably started from. It has a "servers" array whose entries carry a "name" and optionally a "password". I'll read it with nlohmann::json into a map from name to password, using value() so that a server without a password gets an empty string. Any parse error or missing key gets reported on stderr and counts as a failure, rather than aborting the whole run. I considered passing the passwords on the command line, but the fixture already exists and the number of servers varies, so reading it is simpler.

The broker part goes into its own function so that main stays readable. The function first installs the broker interface hooks, then builds a TSessionListForm and a THTTPLoginDlg bound to it, and attaches the dialog to the main form. I'll fill the broker URL with 127.0.0.1, the port and /scripts, then trigger the connect action directly. I'd rather drive the existing action than reimplement the listing, so the screenshot shows what the real code path produces. If RowCount is zero, the connection or listing failed. I'll print that and return false, because a blank dialog would be misleading in the docs.

For each row I tick the checkbox and put in the password found by the row's ServerName. A server missing from the fixture simply gets an empty password through the map's operator[], which is acceptable for a screenshot. Then I save "broker-login-dialog". I do this before loading the sessions, so the image shows the filled-in state. After that, LoadSessions must succeed, or this counts as a failure too.

In the sessions window, an arbitrary first row might have an empty resource grid. I'll scan the rows and pick the one with the largest DBResourceList, keeping the first on ties. An empty row list would break this: the loop would be skipped and rows[0] would never be read, but SetCurrentRow(0) would point at nothing. It still needs a look whether LoadSessions can succeed with zero sessions. Probably it fails in that case, but I should confirm SetCurrentRow tolerates it. Then I save "http-sessions". The call sits at the end of the existing shooting block and increments failures on a false return, so the exit status reflects broker problems.

To test this, I'd check several things. A three-argument run should still produce exactly the old images. Five arguments should print usage and exit 2. Six arguments against a broker started from the fixture should produce both new PNGs, with every row checked and the sessions window showing a non-empty resource grid. A bad fixture path or a dead broker port should produce a stderr message and a nonzero failure count, not a crash. Other files will need the includes to resolve: the HTTP sessions form and login dialog headers, plus the nlohmann json dependency in the build.